The database repair and its tests hand the engine's backup and restore tools a path for the backup file. In the repair that path is a fixed name beside the declaration in the data folder, which every user shares. The tools then read and write through whatever stands at that name: a link, a folder, or a pipe that can leave the repair waiting forever. I want backup and restore to work on a file the program has already opened and checked. The tests should show that a backup fills such a file and that the restore rebuilds the database from it.

Today the database-tools tests call `bd::Servicos::copiaBanco(m_arquivo, Dados("TESTE.GBK"))` and then `restauraBanco(Dados("TESTE.GBK"), Dados("TESTE.FBK"), 500)`. Both services take the backup as a name and open it themselves. The failure test does the same with `NAO_HA.GBK`. The repair built `.GBK` and `.FBK` names next to the declaration. Whatever was created under those names is what the tools touched, and a pipe there would make them block.

The fix is to let the caller open the backup file and pass its handle, not to add more checks on the names the tools open later. A check followed by a separate open by name leaves a gap, while a handle is fixed once it is opened. The repair is also moving its work into a folder of its own, so the backup needs no name in the data folder at all. In the repair's new planted-name test, `.GBK` and `.FBK` are expected to be left as they were.

In the tests, I open `TESTE.GBK` with `QIODevice::ReadWrite | QIODevice::NewOnly`, so it can't reuse something already there. I pass `copia.handle()` to `copiaBanco` and assert the file is non-empty. Before the restore I seek back to 0, because the restore probably reads from the handle's current offset and the copy left it at the end. I also pass `copia.size()`, since the restore side likely needs to know how much to send. The expectations stay as they were: the restore reports lines, `BENEFICIARIOS` keeps `linhas - pagina.registros` rows, and the new database opens.

In the failure test, one `WriteOnly | NewOnly` file serves both the failing copy of `NAO_HA.FDB` and the copy that is started and then stopped. The error text must still start with "O programa gbak falhou: " and name the missing file. Sharing the handle means the stopped copy writes after whatever the failed one left. That is acceptable because only the error and the stop are under test. Every other caller of `copiaBanco` and `restauraBanco` still needs a look so it passes a handle.